The simulator's trace file only records some events. The things it prints to stdout, such as whether the plug-in installed, script notes, frame-time summaries, the local player's position, each hunter's slot, name, position and health, and which avatar files a replica wears, never reach the trace. A tool reading the trace therefore has to scrape console text to learn them. These facts should appear as proper structured records in the trace, alongside the existing ones, so runs can be checked from the trace alone.

Right now this file owns the trace stream and knows how to write a record. `head(event)` probably opens a record, and `json` escapes a string: it writes quotes and backslashes with a backslash and control bytes as `\u` escapes, and it stops at the first NUL. The other modules have no way to add fields to a record, so everything they report goes only through `printf`/`say`. I plan to give them a small set of writers. One opens a record and returns false when there is no trace, which lets callers skip building fields. Others write a number with three decimals to match the console output, an unsigned count, a boolean, a string, and a sparse per-kind count map. A last one closes the record with `}` and a newline.

The fiddly case is text. A hunter's name lives in the fixed `track.identity.primaryName` buffer, which may not have a NUL terminator, so the string writer needs a length bound. I'm adding an optional length to `json` and using `strnlen` to find where to stop. The default `SIZE_MAX` leaves today's callers reading up to the NUL exactly as before. Callers that pass only a name and text (model file, texture file, install detail, note) probably need a default length on the `traceText` declaration as well; I need to check the header. `traceKinds` skips zero entries, so an all-zero map is written as `{}`.

A test should check that a note containing quotes, backslashes and control characters comes out as valid escaped JSON. It should also check that a name filling the whole buffer is cut at the buffer size, and that when no trace is open nothing is written and the records are skipped. Non-finite floats under `%.3f` would not be valid JSON, so that case is worth a look.